What each step file brings is spread over several places. The project file registry knows a table file's framing and its stored-file check. The CSV transfer code keeps its own switches over the step files for the framing and for the per-table checks. Which variants use which file is recorded nowhere. Adding or changing a table file therefore means editing several parallel switches that can silently drift apart. I want one descriptor per step file, covering its framing and tables, the checks its window runs on OK and the variants that use it, so windows, the command line, the report and the CSV transfer all take these from the same place.

Today `entryFor` builds each `ProjectFileEntry` with an id, a file name, a `ruleFile` pointer and a `check` function. ParGen and the scan list leave `ruleFile` null because they have their own models. The table files set `ruleFile` by calling `tables::snmpTrapFile()` and the like while the registry is being built. Separately, the transfer code has `fileSchemaSized` and `checkRuleTables`, two switches over `StepFile` that restate the framing and the per-table checks. Both end in a `default`: PDO framing in one, `std::nullopt` in the other. So a file missing from either switch compiles without complaint and gets the wrong framing or no check at all. That is the drift I want gone. `entryFor` already has no default so that `-Wswitch` catches a forgotten case, and the knowledge belongs there.

I'll give the descriptor a `schema` function pointer instead of an eagerly taken schema pointer. Some schemas carry long item lists, and building them on first use keeps registry construction cheap. I'll also add a `checkTables` callable that takes the loaded rule tables and the text table, plus an `ownModel` flag for the scan list. The scan list does get a schema and a table check (`eip::scanListCheck`), but its load and save stay its own. The test pins that down as "`ruleFile()` is null exactly when `ownModel`". Once that holds, `checkRuleTables` becomes a lookup in the registry, and `fileSchemaSized` shrinks to the same lookup.

BACnet is the awkward case. Its tables have two sizes depending on the description limit. The old `checkRuleTables` took the `FileSchema` as an argument only to compare its address against `bacnetFile(true)`. I'll drop that parameter and have the BACnet check compare the first table's schema against `bacnetReadSchema(true)`, so the limit checked is the one the tables were actually made with. The descriptor's schema stays at the default size. The one place that sizes BACnet tables for a configuration keeps its special case in `fileSchemaSized`, which then defers to the registry for everything else.

I'll also bring the SDO server check in line with what its window runs on OK. Besides the read and write checks, it should run `checkSdoServerEntries` across both tables, which the transfer switch did not do. That is a behaviour change for CSV import, and it is intended.

For variants, each table file lists the variant numbers that use it, and `usedBy` treats an empty list as "every variant". That covers ParGen and the scan list, which every variant uses. The numbers I plan to list need checking against the variant table. The CSV transfer's `ruleTableInfos` also carry a variant each, and these must agree with the files' lists. Callers of the removed `checkRuleTables` schema argument need updating. Header users that read `ruleFile` as a pointer will now call it. Both still need a look across the project.

The tests should check several things. There is exactly one entry per step file, in order, and `projectFileEntry(id)` returns that same entry. Every entry has a `check`. ParGen has no schema. Every other entry has a schema with a root name, non-empty tables and row counts above zero, plus a `checkTables`. Every variant named in a descriptor exists according to `params::findVariant`. `usedBy` behaves as expected: ParGen and the scan list are used by any variant, and KNX is not used by 31413. Every rule table the transfer offers belongs to a file its variant uses. Finally, a window opened on a missing file shows empty tables, and its OK check must accept them.